Parsing link markup slows down sharply on some inputs. When text holds many "<a" opening tags that are never closed, or attribute values whose opening quote is never matched, each attempt searches the rest of the text again. The time grows with the square of the length, so a large but ordinary-looking string can stall a link control while it sets its text. Parsing should take time in proportion to the markup's length whatever the markup holds, and every input, well formed or not, should produce the same text and links it does today.

ParseLinkMarkup walks the markup and, at each '<', calls ReadOpeningTag. If the tag is well formed it calls FindClosing, which scans forward from the tag's end for "</a>". If none is found, the tag counts as plain text and the walk moves on, so the next '<' starts the same scan over the same tail. Text made of many opening tags and no closing one costs one scan of the remainder per tag, which is quadratic. ReadOpeningTag has the same problem with attribute values: it calls markup.find for the matching quote, and many unterminated values starting at different points each scan to the end.

Every one of these searches asks the same thing: where is the next "</a>", the next double quote or the next single quote at or after some position. I can answer that for every position ahead of time. One backward pass over the markup fills a table per landmark, each entry holding either the position itself when the landmark starts there or the next entry's value, with npos at the end. Then each search becomes a single lookup. I also considered remembering the result of the last search, since the positions only move forward. That would work for the closing tag, but the quote searches are interleaved with it and the whole thing would rest on an ordering argument that is easy to break later. The tables cost three size_t entries per character, which seems acceptable for the length of text a link control holds. I'll keep them in one small struct, build it once in ParseLinkMarkup and pass it to ReadOpeningTag.

For bounds, each table needs markup.size() + 1 entries. tag->end can equal the length when the markup ends in '>', and the index just past an opening quote can equal the length when the quote is the last character. Both must read npos and not go out of range. HasAt already rejects a "</a>" that would run past the end, so the backward pass can call it at every position. The results have to match the old code exactly: FindClosing searched from tag->end inclusive and markup.find searched from i inclusive, and the tables hold "at or after", so behaviour does not change. Inside ReadOpeningTag I only need to know which quote opened the value to pick the right table.

Nothing outside this file should need to change, since ParseLinkMarkup's signature stays the same. The control's layout code probably has similar per-character lookups worth a separate look.

Tests should pin down two things. First, output is unchanged across the tricky cases: an unclosed tag becomes plain text, an unterminated quote rejects the tag, a tag ends in '>' at the very end of the text, and both quote kinds occur, including one kind nested inside the other. Second, a long run of unclosed "<a>" tags, or of "<a href=\"" with no closing quote, parses quickly and yields the whole input as plain text with no links.